When a RUT client's document number is normalized for DGI, every leading zero is stripped. A RUT is twelve digits and can legitimately start with 0, so that zero is lost and the number sent is wrong. Only padding zeros should go.

Today Normalizo_Cedula_para_DGI keeps only the digit characters of NumeroDocumento. It then removes every leading '0' and falls back to "0" if nothing is left. That is fine for padding in front of a short number. But a real RUT has twelve digits and may begin with 0, and the loop drops that zero too, leaving eleven digits.

I want to know how many digits were actually written, so I'll count them before stripping. If that count is at least kCifrasRut, a new constant set to 12, I right-justify the stripped result back to twelve with zeros. That puts back the RUT's own leading zero while any padding beyond twelve stays removed. A result longer than twelve is left as it is.

The alternative is to skip stripping for inputs of length twelve or more. That would keep extra front padding, such as fourteen digits that are really a padded RUT, so I reject it.

Inputs shorter than twelve digits still lose all their leading zeros. All-zero input still becomes "0", since that check comes first. The header comment needs updating to match.

Tests should pin down:
- "012345678901" stays as is.
- "00012345678901" becomes twelve digits.
- "000123" becomes "123".
- All zeros gives "0".
- Separators don't count toward the twelve.